Image blocks do not ask the image store for their picture at the size they will be drawn, so the picture is not requested at the width it will take on screen ahead of drawing. Image blocks should request it at their on-screen width, accounting for the device scale, before they draw.

The image draw handler can already work out what it needs. currentImage() gives the block's img_ref identifier. realImageFrame() gives the picture's frame in the view's bounding rect, sized from the image, with an invalid size counted as 3:2. The draw context exposes the image store. The base draw handler appears to have a virtual prepareToDraw(double deviceScale) hook, so I override it here rather than asking for the picture inside the paint path. That way the request happens before drawing.

In the override I return early in three cases: the identifier is empty, the context has no images store, or the store reports the image file as deleted. If the frame is empty, I skip the request so we never ask for a zero-width picture. Otherwise I call imageForDrawnWidth with the frame width multiplied by deviceScale, so high-DPI screens get enough pixels.

A test should pin down four things. The requested width equals frame width times scale. Nothing is requested for a deleted file, an empty identifier, or an empty frame.